The pre-auth completion dialog opens with a fixed placeholder in the Merchant ID field, so the operator has to clear it and type the whole ID. It should start with the company's five-character merchant ID prefix, the same default the post window already offers.

BATCHCOMPL fills its first value with kMidPlaceholder. That is a fixed ID unrelated to the company's real merchants, so the operator has to overwrite it. The post window already works out a better default. Its local MerchPrefix helper takes LEFT(MIN(MerchID), 5) over active merchants and returns "" when there is no text. Rather than copying that query into the batch code, I'll move it into the merchant functions as MERCHIDPREFIX, declare it in the header with the other list helpers, and call it from both places. The post window's local copy then goes away. I'll also RTRIM the result, so a short padded ID doesn't bring trailing spaces into the field. The void dialog keeps its placeholder for now, and kMidPlaceholder is probably still used there.

A test should insert an inactive merchant whose ID sorts first, plus two active ones. It then cancels both dialogs and checks that nothing was sent. The completion should open with the active prefix, and the void should still open with its placeholder ID and batch default.